When a statement produces COPY TO STDOUT output, the connection reads every row synchronously before it returns. A large copy, or one whose rows arrive slowly, freezes the window, and Stop cannot cancel it. The rows should still be thrown away, but the window must stay responsive and Stop must work, just as it does for other statements. The number of rows copied out should be recorded. Separately, whether a transaction is open should be tracked after every statement. A caller holding the connection when it is lost should be told about the loss once it lets go.

Today `Collect` treats a `PGRES_COPY_OUT` result like the other copy states. It keeps the result and hands it to `Finish`. `Finish` then loops on `PQgetCopyData(FConn, &row, 0)`, which is the blocking form, freeing each row until the stream ends, and then fetches the copy's own result. Memory holds only one row at a time, so that part is fine. But the wait happens inside one blocking libpq call on the calling thread. No event loop runs and no cancel can get in, so a long or trickling copy hangs the window until the server finishes.

My fix is to deal with copy-out while collecting, not in `Finish`. When a copy-out result appears, I clear it and drain the stream in non-blocking mode, then continue the loop so the real completion result becomes the kept one. For the waiting I reuse the structure `LoopUntilReadable` already has: a `QEventLoop` with a `QSocketNotifier` plus the `FWaiting` and `TPgActivity` bookkeeping. I turn its body into `LoopUntil`, which takes a predicate. `LoopUntilReadable` then passes the existing "consume input, no longer busy" test, and the copy drain passes "consume input failed, or the rows are exhausted". This way the copy wait behaves exactly like a statement wait, and Stop reaches it the same way. Writing a second, separate event loop would duplicate that bookkeeping.

To avoid starting an event loop for short copies, I poll the socket directly for up to `QuickWaitMs` first. This matches the quick-wait idea used elsewhere. Only after that time runs out do I enter `LoopUntil`. If there is no `QCoreApplication`, the poll waits with no timeout once that time runs out, since there is no loop to spin. `DropCopyRows` calls `PQgetCopyData` with async set. A return of 0 means wait for more. A negative return means the copy ended or failed, and I let the following `PQgetResult` say which. If `PQconsumeInput` fails, or the socket is invalid, I just return, and the error shows up in the result collected next.

I track the row count in `FCopyOutRows`. Its value is -1 while no copy has been seen; `Run` and `Collect` reset it to -1, and draining sets it to 0 and counts up. The -1 also serves as the guard in `Collect`: only the first copy-out in a batch goes through the new path, and any later one falls through to the existing keep-and-finish route. The `Finish` fallback for copy-out stays for results that still arrive there. It now counts rows too, and it first checks `Connected()` so that a lost connection throws a proper `PgError` and is not drained. The header needs the new members and declarations, and probably an accessor for the count. It also needs the includes for `poll`, `QElapsedTimer` and `std::function`.

Two smaller gaps get fixed at the same time. `Finish` stores `InTransaction()` into `FTransactionOpen` whenever the connection is still up, so callers can rely on the flag without asking libpq themselves, and `Connect` resets the flag to false. In `TFocus::ReleaseConnection`, a holder has been dealing with the connection loss through its own calls. After it lets go, I check `LostError()` and call `NoteLost` so the wider application hears about the loss once, and only then call `WatchIdle`.

Tests should cover these cases. A copy of many generated rows to stdout completes with a command-ok result and a row count equal to the number generated. A copy that trickles leaves the event loop running and can be cancelled. A connection dropped mid-copy produces an error, not a hang. The transaction flag reads true after BEGIN and false after COMMIT and after reconnecting. Releasing focus on a lost connection reports the loss exactly once.